The os interface is gaining two window queries, whether a window is minimized and whether it is visible, plus a call that publishes now-playing state for remote control. The scripted test wrapper around the real os no longer compiles. It should forward the new calls so scripted runs keep working.

This class wraps a real os::Os and forwards each call to it. The scripted part lives in the message pump. The frame's scripted messages come first, then the real ones. postQuitMessage also records quitRequested before it forwards. The os interface now declares isIconic, isWindowVisible and setNowPlaying. On SDL, setNowPlaying publishes over MPRIS. Until this wrapper implements them, it cannot override the new members. Nothing in the script needs to intercept these calls, so the simplest fix is to pass them straight to real, the same way showWindow and updateWindow are passed. The other forwarding wrapper gets the same treatment.

Forwarding setNowPlaying means a scripted run also publishes to the session bus when one exists. That probably does no harm. A test should check that a scripted session still runs to its quit, and that the window queries report what the real os reports.